When I apply a result set from the optimiser, or re-run the simulation after changing a data set, the potential gains shown for the current set can be out of date. They still use the old smoothing length when the set's length has changed. Applying a result set and resimulating should both leave the potential gains, history axis, status panes and notice fresh and consistent with each other.

Right now `Resimulate` clears the status panes, calls `::Simulate`, rescales the history with `ScaleHistory`, shows the `SimulationNotice`, then reloads and redraws. `ApplyResultSet` takes a separate route. It calls `SelectResultSet(m_project, n, m_status)`, then repeats the scaling and notice steps by hand. Neither path recomputes the potential gains of the current set. Those gains smooth with the set's own length, and applying a result set or editing can change that length, so they go stale. Adding a recompute to each path would leave two near-copies to drift apart. Instead I pull the shared part into one helper, `SimulateAndScale`: it clears the status, recomputes the gains, simulates, rescales and shows the notice. `ApplyResultSet` then only applies the parameters through the free `::ApplyResultSet`, which probably no longer simulates on its own; I still need to check that. After that it calls the helper.

Order matters here. The gains smooth the set first, and the simulation smooths last, so the chart keeps showing the simulation's curve as before. The gains step is skipped when there is no current set. The status still shows blank, or zero when the project has no primary. The helper does no reload or redraw, so each caller keeps its own. A test should apply a result set with a different length and check that the gains match a fresh computation and that the charted curve is the simulation's.